In the physical-cards lesson, the human player's turn does nothing. Its per-frame handler only registers itself as the human player actor, so the game never starts for the learner. The opening state is not set up and no turn card is drawn. Pending graveyard cleanup is never requested, error boxes are never waited on, and turn advice and blocking never run. The handler should carry the full turn flow: start the game once the intro allows, hold while dialogs, the stack or the table are busy, prompt cleanup of dead, countered or used cards, draw the turn card onto the library pile, and then advance the turn steps.

Right now HumanPhysicalTurn just calls SetHumanPlayerActor every frame, and ResetHumanPhysicalTurn is empty. Nothing on the human side of the physical lesson moves. The surrounding pieces already look like they exist elsewhere: PlayerState, the spell stack, pending-card counters, lesson boxes, the dialog queue, RunHumanTurnStep and DeclarePhysicalBlocks. So the work is to order them into a per-frame gate sequence rather than invent new rules.

First comes the entry point. A forced state in s_ForcedHumanState overrides everything. After that I bail while the quit warning is up or the display has no layout yet. On the first frame I register the actor and wait on IntroGate(15), then reset the game exactly once. That reset covers the graveyard count, a next-draw index of seven for the opening hand, STARTING_LIFE for both real and displayed life, one card to draw, the mana pool, the combat step, the turn count, the payment state and the card-specific dialogs. Doing this inside the first-frame branch, not on every call, matters because later frames must not undo progress. Until IsIntroFinished I return.

Next, the dialog queue only advances when nothing is mid-flight: no card being paid, no hand-drawn card, no payment or casting under way, and an idle stack. Otherwise a dialog would cover a drag. If a priority dialog is shown or queued, the frame stops.

Cleanup is the fiddliest part. I want one helper that decides which message applies, in priority order: an aura whose host is leaving (named with the host's name), then dead or countered permanents, then used spells once the life token is ready. Pending count and creature count pick singular or plural wording. The helper returns a kind, the string key and a voice file. The box is only rebuilt when the kind changes or the box is gone, so it doesn't flicker or replay voice each frame. When no request applies and nothing is pending, any open cleanup box closes. Requests are suppressed while a player is waiting (state 13), someone has lost, the stack is busy, or advice is blocked.

After cleanup the order goes like this. The table wait returns early while cards are pending for either side, the CPU list is not empty, or the life token is not settled. Then comes the error box of kind 11: while unanswered, pressed links open explanations and the frame holds. Once answered, voices stop and the box unregisters. Then turn advice runs, then a check that the stack top belongs to the human (controller 0). Blocks are declared in combat steps 1 and 2. Finally, on the human's turn, I draw and run the step. The draw only happens while m_CardsToDraw is positive and the actor's state is nonzero. If the library, capped at LIBRARY_CAPACITY, is exhausted it flags SetDrewFromEmptyLibrary. Otherwise it creates the card held at the library pile rect so the learner drags it, and it leaves the opening-draw state when the last card is taken. ResetHumanPhysicalTurn also needs to reset the block state, because blocks keep their own progress.

Tests should pin down several things. The first frame initialises life and draw index only once. The cleanup text picks countered over destroyed, and creature over generic, for one versus several pending cards. An empty library sets the flag instead of creating a card. An unanswered error box stops the turn step from running.